In the conference window the share button does nothing: pressing it only logs that no share picker exists, so nobody can share a screen or window, and stopping a share has nothing to undo. Users should be able to pick what to share (but only when someone else is on screen), have the control bar reflect sharing, and stop cleanly, with any annotation ending too. Chat is also unreliable: a message from another participant with the same name and text as one of your own is silently dropped. Every message should appear exactly once. Leaving a meeting should also clear the raised-hands state.

Right now `slotShareStream` ignores its argument and only logs. `slotAddSecondStream` stores the label but does not mark sharing as active or tell the control bar. The destructor resets `g_shareWindowId` and `g_isScreenSharing`, but the hands-up map and any chosen screen id survive into the next meeting. On the chat side, `sendChatMessage` appends the text locally straight away. `slotChatMessage` then relies on `appendRemoteMessage` returning false to suppress the room's echo. That check can only compare nickname and text, so it also swallows a genuine message from someone who shares my name and writes the same words.

For sharing I open a picker window when `isShare` is true. If `m_streamCount` is zero I emit `sigMessageBox(700105)` instead, because there is nobody to share to. If a picker is already open I raise it rather than stacking a second one. I hold it in a guarded pointer, so a picker that closes and deletes itself leaves a null pointer, not a dangling one. I create it without a parent and give it our `winId()`, probably so it can leave this window out of its choices. Having no parent means the destructor must delete it explicitly. It listens to `sigTranslatorLanguage` so its text follows language changes. When the user commits a choice it emits `sigAddSecondStream`, which lands in `slotAddSecondStream`. That slot now sets `g_isScreenSharing` and updates the control bar's share state and annotate button.

Stopping goes into its own `stopShare`, so the false branch and any later caller share one path. Annotation draws on the share, so it ends first whenever `g_isAnnotating` is set or an overlay exists. Next the control bar's annotate and share buttons go off. Then `StopScreenShare` runs with the stored label, and the window and screen ids reset. `annotationPossible` returns false for now because the annotation layer is not in this build, so the annotate button never lights up falsely. A `sharePicker()` accessor exposes the picker, probably for the control bar or for tests.

For chat I stop guessing at echoes. `sendChatMessage` only sends and logs if `SendChatMessage` returns non-zero. Every message, my own included, is shown when the room delivers it, through `appendMessage`, followed by the chat notice. The cost is that my own line appears only after the round trip, and never if the room fails to echo it. That is better than losing other people's messages. The chat widget needs `appendMessage`, and the older append methods probably go away there.

Several smaller changes go with this. `slotRemoveUser` forwards to `m_controlBar->slotRemoveUser` first, probably so the control bar can drop per-user state such as a raised hand. The destructor now clears `g_handsUpMap` and `g_shareScreenId`. Icon and pixmap loading goes through `ResourceImages`, the same helper other windows are switching to, probably for one consistent way of loading resources.

Tests should pin down several things. With no streams, share shows the 700105 message and opens no picker. A second share press while the picker is open opens no second one. `slotAddSecondStream` sets the sharing flag and the control bar state. `stopShare` clears both ids and the flag, and ends annotation. A remote message whose name and text match my last one is still shown. My own message is shown once, on echo. After the window closes, the hands-up map is empty.